When the program opens a project that names only some of the report texts, the texts it leaves out should come from the project's own report language. Today the CLI does this, but opening a project in the program does not. There the missing texts fall back to built-in values that belong to no report language, or to phrases left over from the project opened before, and the user is sent off to repair the project. Missing texts should be filled from the report language in memory only, with nothing left to repair. A save should write back what the project had plus what the user changed, and nothing the fill supplied.

Right now the CLI's applyReportSettings does the filling itself. It applies the source, picks the dialect with repairDialect and falls back to English. It loads the dialect's defaults file and merges, section by section, the language lines whose keys the project lacks. It then reapplies uniform phrasing and, if groups are still missing, calls RepairParameters. The program's own open path has none of this. The window test expects a message pointing to repair with the defaults of dialect english, and an explicit RepairParametersClick. So a sparse project opened in the GUI gets built-in values. Conditional phrases loaded for an earlier project, like the OLD convention, can also linger.

I want one fill, shared by the CLI and the open path. I'll move the merge into a settings-level FillFromReportLanguage that works on a SettingsContext and the project's source. applyReportSettings then shrinks to a single call, and the file-open path calls it too. I'm not reusing RepairParameters for this, because repair writes into the project. The fill should stay in memory. The function starts with p.parameterSections.forgetFill(), which probably resets a record of what the previous fill supplied, so a second project doesn't inherit the first one's fill.

The hard part is saving. BuildParameterSource must not write the language's texts back. Otherwise one save would freeze the whole language into the project, and later changes to the shipped dialect would never reach it. The build has to emit the project's own lines, plus any value the user changed since the fill, and skip values still equal to what the fill put there. That probably needs the fill to record, per section and key, what it supplied; parameterSections looks like the place for that. A second question is conditional phrases. When the project has none, the language's phrases must replace any left over from before, and the project's uniformPhrasing must still be forced onto them. The test checks forcedUniform and PARTNERS on item 0.

The window test changes accordingly. Opening a bare project leaves ListMissingParameters empty and the messages free of gotoRepairParameters. DEATphrase takes the English value, and famSituations is non-empty. The CLI report expectations move with the shipped English, for example "born on 6 March 1851".

The new parameter-file test should start from leftover situations with the OLD convention. It loads a file naming only BIRTphrase, uniformPhrasing and RepeatNoDatePlace. Then it checks that nothing is missing and that the project's own values stay. It checks that BAPTphrase and datePlaceStyle come from English, that OLD is gone, that MARRIAGE is present and that uniform phrasing is forced. After the user edits repeatDatePlace, the built text must hold the edit and the project's own lines. It must not hold "@D in @P", "baptised" or "CONVENTION". Finally a save and reload in a fresh program must read back the same values.